When a stored or imported NF-e XML turns out not to belong to its note, the log names only the two keys. It does not say why the XML matches no single note, for example because it carries another key's protocol or hides a note in a comment. The message should give that reason, so whoever reads the log can tell what is wrong with the stored XML.

Today ChavesDivergentes takes only the key string that ChaveNFe pulled from the XML, beside the note's key. It formats "chave do XML %s, chave da nota %s" and writes "não identificada" when that key is empty. That key string has lost everything about why the XML was rejected. A protocol of another key, or a second note hidden in a comment, all collapse to an empty or wrong key. The callers are moving to pcnProcNFe::NotaDoDocumento, whose TNotaDoDocumento already carries the key and the reason. So I'll pass that object in and take its own description through Descricao(), then append ", chave da nota " and the note's key. Widening the string signature would keep two pieces of code wording the same thing.

The header comment and every caller have to change: the download-to-zip check, the Sefaz consultation command and XmlDaNota in the ERP import. Each of them now builds a TNotaDoDocumento. The wording of the first half now rests on Descricao(). A test should pin down three things: the text still starts with "chave do XML", it still says "não identificada" when no note is named, and it carries the reason when the XML is ambiguous.